Page-level tests each build their own book and context by hand. They wire `SimpleContext` to `OpenBook` and set the fiscal year themselves, and helpers like row dumps and chart inserts are copied from file to file. Tests should share one fixture so that setup stays consistent and the copies stop drifting.

The backup test struct holds an `OpenBook` and its own `SimpleContext`, built in a constructor from `*book.dm` and `book.ui`. The Atualizações button test then sets `b.ctx.year = "2004"` itself. The statements, year and journal fixtures and the lists tab repeat the same pattern. They copy the wiring, the year assignment, and raw SQL for chart rows, entries and row dumps. My plan is to move these fixtures onto the shared `PageBook`, which probably owns the context and sets its year from the book. Here that means dropping the constructor and binding `ctx` as a reference to `book.ctx`.

Member order matters here. `book` is declared before the `ctx` reference, so the default member initializer binds to a live object. I also need to confirm that the year `PageBook` assigns by default matches the "2004" this test used to set. Otherwise the Atualizações click would run against the wrong year. The existing backup tests, including the Atualizações one, should keep passing unchanged as the check that nothing shifted.